The exchange-file reader and writer, the exchange constants, and the host-rect and result-code helpers are moving out of the global namespace into the project's `quill` namespace. This test helper program calls `TExchangeFileReader`, `WriteExchangeFile` and `kExchangePixelOffset` unqualified, so it no longer compiles against the moved declarations. It needs to build and behave exactly as before: invert the file, optionally resize or shorten it, or corrupt the row-width header field.

This helper inverts an exchange file in one of two ways. `InvertAsProgram` opens the file with `TExchangeFileReader`, copies the pixels out, inverts them, and writes them back through `WriteExchangeFile`. `InvertInPlace` seeks to `kExchangePixelOffset` plus each row offset and flips the bytes directly. The `wide-rows` mode in `main` opens a reader again so it can read the width before patching the header field at offset 28. Every one of these names is used without qualification. Once the declarations live in `quill`, lookup fails.

I will qualify each use with `quill::` and not add a `using namespace quill;`. The other touched callers (the unit tests, the fuzz target, the benchmark, the filter) use explicit qualification too, and `quill::WriteToStandardError` and `quill::fuzz` were already written that way. A blanket using-directive would also pull every quill name into a file that has its own free functions such as `PutHeaderField` and `InvertInPlace`, which invites collisions. `TPhotoshopDataInfo` is left unqualified at the other call sites, so it probably stays global, and I won't touch it here. The behaviour doesn't change. The existing exchange-file tests and the fuzz round-trip, which use this namespace-qualified API, are what confirm it. No new test is needed beyond the whole project building cleanly.